The shared application state has public setters, so any screen or widget holding it can write every field: the route, the clean phase, the selection, the onboarding flag and so on. That breaks the intended rule that screens only read state, while the model and the operations it runs are the only writers. Today nothing enforces the rule. The setters should become reachable only from the model and its scan and clean operations. The tests still need to stage arbitrary state, such as a scan in progress, an open clean phase or busy duplicates, and they should keep working without reopening the setters to everyone.

AppState currently declares a public setter next to every getter: setRoute, setCleanPhase, setPhase, setReport, setSelection, setShowOnboarding and the rest. The header comment says a screen that only reads takes this state and the model's operations write it, but the compiler enforces none of that. Any view handed an AppModel can call setCleanPhase directly and skip the model's intents. I want to narrow write access to AppModel and the two operations that run the scan and clean roads, ScanningOperation and CleaningOperation, probably by making the setters non-public and befriending those classes. I also forward-declare a Snapshot::Stage, which is probably where a later report gets staged. The header comment should then say who owns the setters and that a screen goes through AppModel's intents.

Once the setters are closed, the tests break. ShellLogicTest, the overview and cleanup view fixtures, and the Shell tests all call setRoute, setCleanPhase, setAuxiliaryBusy, setReport and similar methods on a plain AppModel to arrange a case. I could make the tests friends of AppState as well, but that spreads friend declarations across every fixture. I could also keep public setters under a test-only macro, but then the production header would carry test concerns. Instead I will give the testkit a StagedModel: an AppModel subclass that gets staging access in one place. The fixture's makeModel returns a StagedModel&. For the full app, the Seams get a makeModel hook set to stagedModel, so the model the app builds is a StagedModel, and a staged(app->model()) helper hands it back to tests.

In this test file that means the Arrange alias and every arranging lambda take testkit::StagedModel& instead of AppModel&, and the local model variables become StagedModel&. Calls like ShellLogic::toolbarItem(model) and RootView::dismissCleanSheet(model) still get an AppModel through the base class, so production signatures do not change. AppModel::CleanPhase and Phase are still named through AppModel, which is fine because StagedModel derives from it.

The behaviour under test must stay the same. The toolbar item still follows route, scanning, a scheduled run, auxiliary busy and clean phase. Dismissing the clean sheet still closes it in every phase except running. The one thing to watch is that staged() only works when the app was built with the stagedModel seam. Otherwise the cast would go wrong, so it should probably assert rather than fail silently.